The code editor only talks to the block side optionally. When the text-to-block converter is not part of the build, "sync code editor saves" does nothing, and the local-word scan reads the raw text, so words named inside comments get highlighted as local definitions. Now that the block manager is real, the editor should always write the companion block file on save when the option is on. Local words should come from the converted text. Transform to block editor should use the proper block file name for the source. Tests should cover all three.

The code editor module wraps its use of the converter in a `__has_include` check and a `KESTRA_HAVE_TEXT_TO_BLOCK` macro. When the header is missing, `WriteCodeEditorFile` never writes the companion block file; it just discards `options`. `UpdateLocalWords` then falls back to `DocumentBytes()` unconverted. That fallback is the real bug. `ScanLocalWords` sees `( : NOTME )` and `\ : NOTME2` as definitions. It also treats `CHAR :` as starting one. Only the conversion strips comments and keeps CHAR bound to its argument.

The blocks library is now always present. The block manager page and its command table already come from `TBlockManagerModule` instead of hand-written lists. So I drop the conditional and include `blocks/TextToBlock.h` directly. I considered keeping the macro and fixing the fallback by hand-stripping comments. That would duplicate the converter's rules and drift from them, so one code path is better. I also leave a comment in `UpdateLocalWords` saying why the conversion is used. `TransformToBlockEditor` currently builds the target name by appending ".blk". I switch it to `BlockFileNameForSource` so it follows the same naming rule as the rest of the block code. For a ".forth" source that probably still yields name plus ".blk", which the tests expect. I should confirm the helper is declared in the included header.

Edge cases: the companion file is rewritten only while `EditSyncCodeEditorSaves` is on. With it off, the old `.blk` must stay untouched even though the source changes. A write failure of the block file goes through `showWriteError` but still lets the paired-words write happen.

Tests should cover the following:
- **Save sync:** a save produces a 1024-byte block file equal to `ConvertTextToBlocks` of the saved source. A second save refreshes it. With the option off, it stays stale.
- **Local words:** the comment and CHAR sample yields exactly {"A", "C"}.
- **Transform:** it loads the block manager with `source + ".blk"` and sets the "BlockFileName" status panel.
- **Page sync:** with `EditSyncBlockEditor` on, switching to the Block Manager page re-converts the edited text.